Several fuzz harnesses build a catalog entry from their leading input bytes with the same copied code. The copies can drift apart, so the same fuzz bytes might come to mean different catalog rows in different harnesses. They should share one definition, so that corpora and findings stay consistent across harnesses.

This harness reads a 5-byte setup prefix and fills a CatalogEntry from it. The kind is kKindDisFix plus the first byte mod 5, recordLength and recordsPerSector come from bytes 1 and 2, and level3Records is a little-endian 16-bit value at offset 3. The viewer harness carries exactly the same lines inside its 8-byte setup, then adds totalSectors from a big-endian value at offset 5. I plan to put the decoding in a shared fuzz_row.h as fuzz::RowFromBytes, with a fuzz::kRowBytes constant, and have both harnesses call it.

Here kSetup becomes kRowBytes, so the minimum length check follows the helper if the row layout ever grows. The viewer keeps its own kSetup of 8, because it reads further bytes itself. So kRowBytes has to stay at 5 or below, or that harness's reads overlap or overrun. I'll probably add a static_assert there. Other harnesses may hold the same copy and still need a look. A quick test should check that RowFromBytes gives the same field values as the old inline code for a fixed input.